The store summary screen lists only fabrics. Its item picker offers fabric names and its category picker offers fabric groups, so trims held in store can't be chosen or seen in the summary at all. The summary should cover both fabrics and trims. Both pickers should offer trim items and trim groups alongside the fabric ones, and the listing should include trim stock. Storekeepers can then review all stored material on one screen.

Today Store_summary::load fills Combo1 from the fabric table only, keeping names with a non-zero CHAR_LENGTH and sorting by name. It fills cmb_categ from fabric_group the same way, with names trimmed. show_summary then calls fabric_stock_summary with the chosen item text and group text, so trims never appear. I'll broaden both combo queries with a UNION ALL over the trim and trim_group tables. For items, both halves keep the non-empty-name filter, and a single ORDER BY sorts the combined list. Groups are different: a fabric group and a trim group may share a name, and the summary filters by the group text, not its id. So I trim the names inside a union subquery, filter out empty names, GROUP BY name and take MIN(id). That gives one entry per distinct name. The id is only there for the combo; the filter uses the chosen text.

For the listing, I'll call a broader stock_summary(item, group) in place of fabric_stock_summary. It probably lives elsewhere and still needs writing or checking, so that it covers trim lines and matches on item and group name across both kinds. The ALL_ITEMS and ALL_CATEGORIES entries should stay first, with index 0 still meaning no filter. Tests should check that a trim item and a trim group appear in the pickers, that a group name shared by fabric and trim shows once, and that picking a trim lists its stock.